Several files each define their own little-endian integer readers. There is read_i16 in the pin record decoder, read_u32, read_i32 and read_f64 in the pad decoder, read_u32 in the footprint stream, read_u32_le and read_u16_le in record framing, and u32_at in the compound file check. These copies differ in names and signatures, and any of them could drift. The goal is one shared set of readers that every decoder uses, with byte-for-byte identical results.

In the pin record decoder, read_i16 builds a signed 16-bit value from payload[offset] and payload[offset + 1] << 8. Every call sits behind a holds() check: the length at kLengthOffset, x at kXOffset, and y at kYOffset, with y read only when x was present. The other decoders follow the same pattern with their own private copies. I'm putting the readers in one little_endian header under altium_container, since records.hpp already lives there and every decoder depends on that. The pin decoder then calls read_i16_le. I'm keeping the holds() guards where they are rather than building bounds checks into the shared reader. The callers already check lengths in their own ways, and the footprint stream checks the stream size before reading.

The shared readers must mask and shift exactly as the copies do. Sign handling matters most: read_i16_le must sign-extend through int16_t, as read_i16 did. read_i32_le must cast the unsigned value the same way. read_f64_le must bit_cast the 64-bit raw value. Tests should pin down negative pin coordinates such as 0xFFFF reading as -1, a short payload leaving y unset, and pad rotation read through the shared f64 reader.